Streams over https currently play from a server with a self-signed certificate that nobody vouches for, and the https tests treat that as the success case. A station should play only when its certificate chains to an authority the system trusts and names the host in the URL. An untrusted, self-signed or wrong-host certificate should make stream creation fail promptly, not hang. The trust store should be redirectable through the usual SSL_CERT_FILE variable so the tests, and users with private stations, can trust their own authority. The tests need to pin down both the accepting and the refusing cases.

Today the https fixture creates one self-signed certificate with CN 127.0.0.1, writes it to cert.pem and key.pem, and starts openssl s_server with it in SetUp. The only positive test, Mp3OverTls_Plays, expects that stream to open and play. So the library probably accepts any certificate the server presents. The test suite can't tell whether that is deliberate, because nothing checks that a stream is ever refused. Once verification is added, this test as written would fail, and a verifying library would have nothing exercising it.

To test verification without touching the machine's trust store, I need a certificate authority of the test's own and a way to make the library trust it for a single test. SSL_CERT_FILE is the conventional OpenSSL override, and it is what a user with a private station would reach for. The library side probably has to load the default verify paths so that variable takes effect; that still needs a look. In the fixture I set it only in the tests that trust the test's authority and always unset it in TearDown so it doesn't leak into later tests.

I generate everything in one shell script run through std::system, with output silenced, from a function that returns a bool so SetUp can assert on it. The script makes a CA with basicConstraints CA:TRUE, then two leaf certificates signed by it: "server" with subjectAltName IP:127.0.0.1, and "otherhost" with DNS:station.invalid. Both leaves keep CN 127.0.0.1. That way the wrong-host case proves that matching goes by subjectAltName and not by a matching CN alone. A separate "selfsigned" certificate also names IP:127.0.0.1, so its only fault is that nobody signed it. Using an IP SAN matters because the URL uses 127.0.0.1 and hostname checks for IP literals look at IP entries, not DNS ones.

Since one test has to serve several certificates in turn, server startup moves into a StartServer(name) that first calls StopServer, picks a fresh port and loads name.pem and name.key. StopServer kills and reaps the child and resets server_ to -1. Without that reset, a second stop, such as from TearDown after a restart, would signal a stale pid. SetUp starts "server" by default, so the plain-http test keeps working unchanged.

Three cases cover the behaviour. CertificateOfTrustedAuthority_Plays sets SSL_CERT_FILE to ca.pem and keeps the old expectations: the position passes half a second of audio within 5s and the length is unknown. AuthorityNotTrusted_DoesNotPlay leaves the system store alone and expects refusal. SelfSignedOrForAnotherHost_DoesNotPlay trusts the CA, then restarts with "otherhost" and with "selfsigned", expecting refusal each time.

ExpectRefused checks that BASS_StreamCreateURL returns 0 and that it does so in under 5 seconds. A failed handshake should be reported at once, and a refusal that only arrives through a long timeout would hide the fact that verification failed and would slow the suite down. A shared Url() helper builds the address from port_, so every restart is reached on its new port.